When the settings cannot be written at exit, for example because the disk is full, the IDE says nothing. This applies to the IDE's own settings file, a plug-in's settings file and the window layout. The user loses changed options without knowing it. A save that is killed partway through can also leave half-written temporary files in the settings folder or its Plugins folder, and they are never cleaned up.

The wanted outcome has three parts. A failed save at exit is reported in one box that names each file and says why it failed, and the exit still finishes. Files that were already on disk stay whole. Temporary files left by a process that has ended are removed at the next start.

Today SaveIdeConfig returns the bare result of gSaveSettingsFile. The plug-in settings handler passes a damage string into NoteSettingsDamage for loads and saves alike, so a failed save has no separate path. SaveWindowState calls table.SaveToFile and ignores the result; its comment calls it best effort. ExitInstance has no way to learn that anything failed, so it cannot tell the user. The cause is that failures are thrown away at every call site.

I want to collect the failures rather than show a box at each site. An exit saves several files, and the user should get one box that names all of them, not one box per file. I'll add a settings_write_failures_ vector on CTessorApp, with NoteSettingsWriteFailure to append a line and ReportSettingsWriteFailures to show the lines once and answer whether there were any. That report runs at exit and at the options dialog's OK. The plug-in handler then splits by direction: a load notes damage, and a save that fails notes a write failure. gSaveSettingsFile gains an out-parameter for the failure line. The Qt window-state save clears the last save error, tries the save, and builds its line with gSettingsSaveFailureLine. For the reason it uses gLastSaveError, or errno if that is zero. ExitInstance must keep going after it reports and still return its exit code. The header comments for InitInstance and ExitInstance need to say this.

Old files must stay whole after a failed write. That depends on the atomic write through a temporary file, which probably already exists in platform/fileio. I need to confirm that a short write leaves the target untouched. The temporary names look like ".tessor-save-<pid>-<suffix>". At start-up I'll remove any such file in the user data folder and its Plugins folder whose pid belongs to a process that no longer runs. A file whose pid is still alive belongs to another IDE in the middle of a save and must stay.

Edge cases. The failure line may be empty, so Note ignores empty lines. SaveWindowState returns early when the table is empty, so it records nothing then. A pid could be reused by an unrelated process; that only means a stale file survives until some later start, which does no harm.

The tests are the main point. In the first test, the app starts once and exits normally to get a plug-in file on disk, and I capture the bytes of both files. Then it starts again, changes app_look and a plug-in value, and exits under a CWriteFaultGuard set to kShortWrite. ExitInstance must return 0. Exactly one box must appear and contain the failure text for each of the two paths. Both files must be byte-identical to before. A third start must read back 210, exit without any box, and save 217.

The second test creates stale temporary files in both folders using a pid from EndedProcessId, plus one using the parent process's pid. After a start, the stale ones must be gone and the running one must remain. The settings-file tests also cover damaged forms.